Under a sanitizer build, the startup death tests report memory leaks that are not real. Each child process exits while its local set-up is still alive: the temporary root, the autorelease pool and the app objects. Everything they own therefore looks leaked. This noise hides any genuine leak in the tweak or the loader. Each child should release what it created before it exits, so a leak report means something actually leaked. The checks the tests make, and the exit code 0 that each child must produce, must stay the same.

Each Startup test runs its body inside EXPECT_EXIT with the threadsafe death-test style. The body is a braced statement that declares a device::TemporaryRoot, an ns::AutoreleasePool and the app. It then runs its require checks and calls std::exit(0) at the end of that same scope. run_host_lacking_classes works the same way: std::exit(0) is its last statement, and the test passes it straight to EXPECT_EXIT.

std::exit does not unwind the stack. It runs static destructors and atexit handlers, but automatic objects in the calling scope are never destroyed. The pool is never drained, the temporary root is never torn down, and anything the app holds stays reachable only from dead stack frames. A leak checker that runs at process exit counts all of that as leaked. The temporary directory is probably left behind as well. So the reports come from how the child ends, not from the code under test.

The child still has to exit explicitly. If the statement inside EXPECT_EXIT just falls off the end, googletest treats the death test as having returned instead of exiting. My fix is to keep the locals in a scope that closes before the exit call. The simplest way the code suggests is an extra pair of braces around each body, with std::exit(0) after them. That works, but it leaves five copies of the same pattern, and each body still needs the exit line.

I prefer a small [[noreturn]] template, in_child, that takes a callable, runs it, and then calls std::exit(0). The bodies become lambdas with no captures and no exit call, so their locals are destroyed in reverse order when the lambda returns. The pool is declared after the root, so it drains first and the root is cleaned up after it. The same helper also accepts the plain function run_host_lacking_classes once I remove the std::exit(0) at its end, so every test ends its child in one place. I will add a comment saying the helper exists so that a sanitizer build reports only real leaks, or someone may later simplify it back to the old form.

I also need to check whether anything else in these bodies depends on not being destroyed. In the first appearance test, the text field is released by hand before the end, which is fine. The settings test waits with a lambda that captures app by reference, and that capture finishes before the scope closes. The failure path does not change: require is expected to end the child with a nonzero status on failure, as before, so destructors do not matter there. Anything that now runs in a destructor, such as the root's cleanup, can itself fail or hang. I need to confirm that TemporaryRoot and the pool are safe to destroy in these states. If one of them exits non-zero, the test will fail where it used to pass.

The existing tests are the check. Each must still exit with code 0 and keep all its require conditions. Under a sanitizer build, the children should no longer report leaks of the pool, the root or the app objects. Any report that remains should point at real leaks in the tweak or the loader.